The MQTT side of the monitor sends Home Assistant misleading data. After every start, the plant energy begins at zero and climbs as the inverters answer, so the history shows a dip and climb each time. Every inverter in use gets its value sensors announced even when Auto-Read never asks it, so those sensors sit unavailable. A slot switched off ("Null") can still publish, and an earlier run's retained topics for it stay on the broker. Plant figures should only be published when they cover every inverter asked, using energy totals from earlier runs until an inverter answers. Unasked inverters' value sensors should be announced only once they answer. Leftovers should be cleared on connect.

Today `onReading` publishes every answer from any inverter slot, without checking `m_inUse`. With each answer it republishes the reading's own `r.plant` whenever that differs from `m_lastPlant`, a `std::optional<PlantFigures>`. Those figures are the window's running sums. They start at zero each run, so the published plant energy restarts with the monitor. The constructor hands discovery every slot in use, so value sensors appear for inverters nobody polls. Nothing ever clears what a previous configuration left retained.

I'll put a gate between the stream and the plant topics. It is built from which slots are in use and which are polled, and it is fed every reading, link events included. It yields a published-plant value whose figures are each optional, so power and energy can appear independently once they stand for all inverters asked. I compare that value to `m_lastPlant` after any reading, not just after answers, because a link event can change what the gate vouches for. I considered simply waiting until every in-use inverter has answered, but an inverter Auto-Read never asks would then block the plant forever. To avoid a wait after every restart, a `setRecordedTotals` entry lets the history's last energy per slot stand in until that inverter answers. The caller has to invoke it before readings flow, and that call site still needs a look. The energy can still fall if a recorded total exceeds the first answer. The plant energy's "total" state class covers that, and its comment should say so.

For discovery, inverters that are in use but not polled are marked withheld. `announceValues(slot)` sends their value-sensor discovery at the first answer, once. `onConnected` must then resend it along with the rest. `pushRetractions` sends empty retained messages on connect for everything of a switched-off link, and for the value sensors of an inverter not yet announced. Answers from slots not in use are dropped. The discovery module needs the withheld flag, a per-slot value discovery, and retraction builders. The plant builder needs an overload taking the optional figures.

Tests should pin several things down:
- no plant energy until every asked inverter answered or has a recorded total;
- recorded totals counting until the answer replaces them;
- no plant publication when the figures have not changed;
- nothing published for a "Null" slot;
- the value discovery of an unpolled inverter sent exactly at its first answer and on later reconnects;
- empty retained messages on connect for switched-off links and unannounced value sensors.